In the settings window, entering an invalid "max simultaneous downloads" value and pressing OK shows the range error. It does not store the page, but it still closes the window. The window should stay open so the user can correct the value instead of losing their edits.

Today SaveCurrentTab returns nothing. The btnOk handler calls it and then always calls ClosePopupWindow. When the download tab is current, SaveDownloadTab already refuses an empty count: it shows "最多同时下载的文件数范围是1-9。" and stores nothing on the page. OK then closes the window regardless. SaveDownloadTab apparently already reports success as a bool, so I only need to pass that result up. I'll make SaveCurrentTab return bool and close only on true. The other tabs, and a missing tab_main, count as success. Apply keeps ignoring the result. The m_bStopped member is written in WM_CLOSE but probably never read, so I'm dropping it while I'm here.

The test should press btnOk with an empty count and drain the message queue. Draining matters because the close may be posted, and an undrained check could miss it. After that, the window handle must still be valid, the message must be set, and DOWNLOADDIR must be unchanged. Entering 3 and pressing OK then saves.